The large-shop benchmarks still measure the report queries through the old static `ReportQueries` entry points, each handed an `AppDatabase` reference. The app now reaches reports through the reports repository, which is built on a shared database handle and a bill repository. So the "ours" timings no longer exercise the path the app actually takes, and they will stop building once the static queries go away. The benchmarks should time the same report calls the app makes, with the bare-SQLite comparisons kept as they are, so the numbers stay meaningful.

Today `ReadOnlyShop` holds an `AppDatabase` by value, opened on the large shop's file, next to a `BareSqlite` on the same path. `runOurs` takes a lambda with the shape `(AppDatabase &, QDateTime, QDateTime)`. The HSN, top-items, category and tender benchmarks call `ReportQueries::…` statics inside those lambdas. Date-wise revenue, the recent page, the catalogue query and the empty job use `BillStorageQueries` or `db.run` directly.

Reports now live behind `ReportsRepository`, and the tests read it from the container through `reportsRepositoryProvider`. Its methods take no database argument, only the range and, for top items, a limit. The benchmark needs one of these repositories. The benchmark has no container, and pulling one in just to get a repository would add setup that has nothing to do with what is being timed. So I build the repository myself, from a `std::shared_ptr<AppDatabase>` and a `BillRepository`, which in turn takes the database and a `BillingClock`. For that to work, `ReadOnlyShop` has to hold the database as a shared pointer, and the member order matters: `path`, then `db`, then `reports`, then `bare`, so each is constructed from the ones before it. I still need to check that `BillingClock` can be default-made with `make_shared`, and that nothing in the repository's constructor touches the wall clock in a way that affects read-only queries.

I change `runOurs` to pass the whole `ReadOnlyShop &` to the lambda instead of the database. That lets the report lambdas call `s.reports.hsnSummaryInRange(a, b)` and the others, while date-wise revenue keeps calling `BillStorageQueries::dateWiseRevenue(*s.db, a, b)`. Passing the repository alone would not work, because the date-wise benchmark still needs the raw database. Passing the shop keeps one helper for all of them. Every other use of `s.db` turns into `*s.db` or `s.db->run(...)`. The include changes to `reportsrepository.h`, plus the billing repository and clock headers.

`dateWiseRevenue` now returns `QList<DailyRevenue>` instead of variant maps. The benchmark only hands the result to `DoNotOptimize`, so no code has to change, but the timing now includes building structs rather than maps. That is a real difference in the "ours" numbers, and it is intended.

The bare benchmarks and `reportArgs` stay untouched, so each comparison still runs the same SQL by hand on the same file. `readShop()` still hands back one shared `ReadOnlyShop`. The repository is therefore built once, and its construction does not land inside the timed loops.

There are no unit assertions here. What matters is that the benchmark builds, and that each "ours" case returns the same row counts as before for the same ranges. The report tests, now run through the repository, already pin down the values, such as the Tea top item and the per-day revenue strings. A quick run of the benchmark binary over the HSN, top-items, category, tender and date-wise cases should confirm that none of them throws and that their timings stay close to the bare ones.